The scan tests cannot yet cover two situations. A deterministic test scan cannot run against an emulated adapter fault such as short blocks. The fake clock also has no monotonic time of its own, so a test cannot set the wall clock back or forward while real elapsed time carries on. Both are needed to check how cut-short replies and clock changes are handled.

Right now `FakeClock::Now()` returns `base` plus the fake timers' elapsed time in milliseconds, and that is the only time it offers. The sequencer is about to compare the wall clock against a monotonic reading, through `ports_.clock.Monotonic()`, to notice when the clock has been stepped. So the fake must supply that reading, and probably must override it to compile at all. I make the monotonic time the fake timers' time and derive `Now()` from it plus `base`, so the two always agree at one instant. A test then sets the wall clock just by moving `base`, and the monotonic time stays untouched. Keeping a separate offset field would only duplicate what `base` already does.

`ScanHarness` builds its rig as a deterministic one with no fault. Since `EmulatedRig::Deterministic` now takes the fault first, I add an `EmulatedFault` parameter that defaults to `None` and build the rig in the initializer list. The derived event fixture then has to forward the fault. Tests should pin down two things. A short-blocks scan reports the row read as cut short and logs it as a placeholder, while a word read on the same bus is whole. Moving `base` by more than the repeat interval neither holds the next pass nor starts it early.